Three things in the fitter page are wrong, and the window tests should cover each one against vlmrun. First, a fit condition can name a variable that neither the model nor the data gives a value. It then reads 0, so it holds or fails whatever the fit does. It should be refused in a box and in the log, as an unknown experiment variable is. Second, a Hooke-Jeeves fit with "Calculate STD" off prints the standard errors of an earlier Levenberg-Marquardt fit. It should say "not computed", as vlmrun does. Third, File > Open keeps the previous model's evaluation count and time.

The window tests can currently do only two things. They can drive one Hooke-Jeeves fit with "Calculate STD" always switched on. They can check that an unknown independent or observed variable in an experiment is refused. The vlmrun helper hardcodes its arguments, so I cannot turn "Calculate STD" off on the command line. The fit helper inlines the method choice and only ever ticks CheckBox28. So none of the three faults can be written as a test yet.

The condition fault comes from how compiling works. Compiling the fit conditions enters an unknown name as a new variable of value 0. So "b < zz" compiles fine and then means nothing. The check has to run before compiling. It scans the condition text for variable tokens and accepts a name if the model's symbol table has it or an experiment in use names it. The exception is "tmp". The refusal quotes the condition's line, trimmed of surrounding blanks, and names the variable. I prefer this to checking the compiled symbols afterwards, because by then the stray name already looks like a real variable. For the window test I extend the refusal cases with a conditions string. One case spans two lines with leading spaces: the message must quote "q < 1;" without the indent, and the valid "b > 0;" on the line before must not trip it. The other case keeps a trailing comment, "b < zz; // a bound", to pin down that the whole trimmed line is quoted. Both run through the same loop, which expects the text in the box, in the log and in vlmrun's output, and no "Fitting Started".

For the standard errors, I will change the fitter so that errors belong to the fit that computed them. A later fit without "Calculate STD" should print "+/-not computed  CI not computed" and put "+/- not computed" in its summary. The fitter unit test that used to expect the stale figures has to flip to match. In this file I let vlmrun take extra arguments and run it with "--control", "Calculate STD=0" on decay_fit.vmr to get the reference wording. In the window, a Levenberg-Marquardt fit with STD off still gives "k=2.999828e-01; +/-5.7". The Hooke-Jeeves fit that follows must show "k=3.000000e-01; +/-not computed" and must not contain "+/-5.7". To check only the latest fit, I take the log from its last "Fitting Started". A second round reopens the model, answering No to the save question, and repeats the Hooke-Jeeves fit. That shows the result does not depend on having just run Levenberg-Marquardt.

For the Info panel, the model-file controller's ClearCharts already resets the value display on open. I will also have it reset BitBtn50 to "0" and Panel2 to empty. The test records both texts at a fresh start and checks that the count is "0". It then fits once and asserts that both texts changed, so the reset is not checked vacuously. After reopening, both must equal the fresh-start values again.

To keep the tests readable, I pull the combo, checkbox and Fit click into one helper that takes the method and the wanted STD state. It toggles CheckBox28 only when its state differs from the one wanted. The existing fit path calls it with Hooke-Jeeves and STD on, so its behaviour stays the same. This file also needs the form view header for View().text.